The driver's exit statuses (not installed, game running, declined, already running) are being moved out of the header that holds its fixed message texts into a header of their own, which the driver, the update code and the test files will all include. This setup test file declares its own exit-code constants with exactly the same names, so once it takes in that header the names collide and the file no longer builds cleanly. The test's expectations need to stay as they are: raw DWORD exit codes checked independently of the driver's own definitions.

Today the setup tests keep four local constants in their anonymous namespace: EXIT_NOT_INSTALLED, EXIT_GAME_RUNNING, EXIT_DECLINED and EXIT_ALREADY_RUNNING, typed DWORD with the values 0xFFFFFFFF down to 0xFFFFFFFC. The driver's texts header used to define the same four names as int32_t values from -1 to -4. That header now carries only the texts, and the exit statuses probably move into a shared header that this file also has to include. With a global EXIT_DECLINED from the header and an anonymous-namespace EXIT_DECLINED here, every unqualified use in the tests becomes ambiguous, and the build breaks.

The simplest fix would be to delete the local constants and use the header's names directly. I don't want that here. The header's values are probably signed, while DriveResult::exitCode is a DWORD, the raw status the process hands back. Comparing the two in EXPECT_EQ mixes signedness and relies on a conversion that the test should be checking instead. More importantly, the test exists to pin the numbers the outside world sees. If it borrowed the driver's own constants, a change to those values would pass unnoticed. An independent, spelled-out expectation is the point.

So I keep the local DWORD constants with their exact values and only rename them to STATUS_NOT_INSTALLED, STATUS_GAME_RUNNING, STATUS_DECLINED and STATUS_ALREADY_RUNNING. The prefix stays descriptive and is clearly distinct from the shared names. Each use then changes to the new name. That covers the decline tests (IDNO and Enter at the question), the not-installed loop, the 259-byte folder case, the running-game check that comes before the registry read, both copies in the second-copy test, and the check that the updater mutex is released at the end. No assertion changes its meaning. The values 0xFFFFFFFF through 0xFFFFFFFC are the same unsigned bit patterns as -1 through -4, so the checks still match what the driver exits with, as long as the shared header keeps those numbers. That needs a quick look when it is written.

Alongside this, the header include goes in among the other project headers. The other test files and the driver sources gain the same include. The update code is also being split into separate headers: apply_update_package.h, merge_uninstall_list.h and entry_name_rules.h replace update_package.h. That split doesn't touch this file's includes as far as I can tell, but anything here that relied on update_package.h still needs checking. The other test files that include the new header probably have similar local names. Each one needs the same check for clashes, rather than assuming this file is the only one.

One subtle thing: the old texts header pulled in stdint.h and no longer does. If any test relied on that for int32_t or similar types indirectly, it now needs the include itself. This file's constants are DWORD from the Windows headers, so it should be unaffected.

No new behaviour needs testing. What matters is that every existing expectation still compares against the same unsigned exit codes. The file should compile with the shared header included and no ambiguity. The suite's results should be unchanged, which shows the rename altered no value and that the driver's statuses survived the move intact.